The T-stub tension check reads the code edition from a process-wide setting instead of from the position it checks. This touches the default record, the bolt derivation, reading a saved record, and the stiffened-extension distance rule. Each connection record carries its own code edition, so a position can be defaulted, read or checked under the wrong edition whenever the global setting differs from the record's. Tests also have to reset the global edition around every case. The T-stub should take its edition from the position it belongs to, consistently, wherever the edition matters.

Right now several functions in the T-stub tension code depend on Current_Code_Edition. T_Stub_Distance_Location compares it with Code_Edition_2025 to decide whether a stiffened extension with other than four bolts per row takes the end plate's distances. Read_T_Stub_Tension uses it to clear one_bolt_in_extension. Default_T_Stub_Tension and Prepare_T_Stub_Tension_Check call Default_Fastener and Derive_Fastener_Data without any edition, so the fastener is probably derived under the global setting as well. Prepare_T_Stub_Tension_Check builds its own Check_Context from uniform_steel, verification and the factors pointer, and that context has no say over the edition.

The connection record already holds Code_Edition, so the position is the right place to get it from. I want one context built from the record and passed in, instead of the tension check putting one together from loose switches. Position_Check_Context, built on Prepared_Check_Context, gathers the record's switches, factors and edition and the annex's concrete gamma. Prepare_T_Stub_Tension_Check then takes that Check_Context as it is and stores it. Once stored, T.check_context.edition is there for T_Stub_Distance_Location, and I check it through Edition_2025 so the edition comparison is written in one place. I could instead keep the old parameter list and add an int edition, but then this check would still assemble a context the rest of the project builds in another way, and any new context field would mean changing this signature again.

Defaulting and reading happen before any check context exists, so those two take a plain int edition. Default_T_Stub_Tension passes it to Default_Fastener. Read_T_Stub_Tension uses it for the one_bolt_in_extension reset. The callers in the record code pass R.Code_Edition. That depends on the edition being known before the T-stub block is read, and on Code_Edition being set before the defaults run in Default_Connection_Record. I still need to confirm the order in both places. The header comments need to describe the new contract, and in particular that the record's partial factors must outlive the stored context, since the context keeps a pointer to them.

Default_Fastener and Derive_Fastener_Data now take an edition, so every caller in other files has to change, including Default_Plate_Material and the bolt example. The test helpers change too: Use_M20_8_8, Given_Column_Flange, Four_Bolt_Row and Four_Bolt_Row_Lengths take an edition, build their context with a test helper, and no longer need Set_Code_Edition in SetUp and TearDown.

Tests should check that a stiffened extension with two bolts per row takes the end plate location only when the stored context is 2025. They should also check that reading a record under edition 2025 clears one_bolt_in_extension and that reading under the older edition keeps it. Both should hold whatever the global edition is, so each case should run with the global value set to the opposite edition. Checks of four bolts per row must keep the record's location under either edition.